The network download test packs the server URL construction, the Download call and the expected result into one over-long assertion line. That is hard to read and out of step with the tidier style the rest of the test suite is moving to. The behaviour should stay exactly the same.

Inside the loop over server behaviour cases in SNetwork's test, the assertion builds the address inline. It calls TestServerUrl(c.path), takes c_str() of that temporary, and passes it to net.Download along with the target, c.chunk and the 0xC0FFEEu value, all inside EXPECT_EQ against c.result. This is correct as it stands: the temporary string lives until the end of the full expression, so the pointer stays valid for the call. The only problem is the line's length and density, which makes a failing assertion harder to read. That matches other cleanups in the suite, such as wrapping loops and naming expected log lines.

I'll compute the URL into a const std::string named url just before the assertion and pass url.c_str(). I'm not reflowing the macro arguments across lines, because a named value reads better and keeps the expectation on one line. There is no change in lifetime or ordering that matters. The net.Cancel call when c.cancel is set, and the HEAD write, still happen first, and the offered bounds and content check stay as they are. The existing cases remain the test.